The explanatory comment in the SongGrid test QtractorsTempoInEighthsIsLearntFromThePaceOfItsBeats has lines that run past the width the rest of the file keeps to. It should be rewrapped to fit that width, with its wording and meaning unchanged, so the file stays consistently formatted.

The comment above the `eighths` tempo map explains the test. It covers 6/8 entered as 150 eighths a minute, the song running at 150 quarters until the third beat shows the note, and the catch-up at the fifth beat. Its second and third lines end with "a beat it" and "caught up with", which push them past the column the neighbouring comment lines stop at. Those lines probably also break the project's line-length rule. The first and last lines already fit.

This is a formatting fix only. I move "it" to the start of the third line and "with" to the start of the fourth, and keep every word in order. Each line then ends within the width without a fresh full reflow, which keeps the edit small and easy to review. The test code itself, the `Tempo` vector, `onMap`, `sampleAt` and the assertions stay as they are, so behaviour cannot change. Nothing new needs testing. The test should still build and pass exactly as before.